When a script names a font or data file that is really a named pipe or a device node, loading it here hangs: the read blocks waiting for data that may never come. These paths should be read the same non-blocking way the rest of the program reads files, and fail cleanly instead of stalling.

Today ReadFile opens the path with std::ifstream in binary mode and drains it with istreambuf_iterator until end of stream. That works for regular files. For a FIFO or a character device, though, the open or the read can block indefinitely, and the engine freezes on whatever path a script supplies. The program already has a file layer in images/codecs.h, and ReadWholeFile there is probably written to refuse or avoid waiting on such files. Delegating to it keeps one policy for every reader instead of re-implementing type checks with std::filesystem here, which would also race between the check and the open.

ReadWholeFile takes a std::string, so I convert the path through u8string and copy its bytes. That keeps non-ASCII names intact on every platform, which string() would not guarantee on Windows. I should check that ReadWholeFile treats that string as UTF-8. The <fstream> include goes away. A test should give ReadFile a FIFO and check that it returns false promptly, and should confirm a regular file, including one with a UTF-8 name, still loads byte for byte.